When two humans fight a battle on the grid and the attacker's machine disappears just as the battle begins, the defender's machine keeps waiting for the attacker's record of the battle. It waits out the full answer wait even though the link has already given up the attacker's seat and no record can come. The defender should stop waiting once the attacker is no longer seated. It should then report the battle to the turn host and leave its battle loop when the battles end, as the attacker's side already does when the defender's machine is gone.

Today, `Defend_Against_Human` writes its own combat record and then waits with `Wait_Bounded` for the local state to become `NET_PHASE_BATTLE_RECORD_BACK`. If the wait returns false, it logs "The attacker's record of the battle did not come." and goes on to `Show_Record`. The only way out before the bound runs out is the record arriving. A machine that is gone sends nothing, so the defender always sits through the whole bound. That holds even when the seat of the attacker, `b.attacker`, has already been emptied.

The attacker's side already handles this case. The existing helper `Attack_On_The_Grid_Without_The_Defenders_Machine` pins two things down. An attacker that got the defender's "left the battle" word early does not wait again. An attacker whose defender's machine vanishes after the record exchange reports without waiting. The defender's path has no matching escape.

My fix is to make the defender's wait also end when the attacker is no longer a seated human. The predicate becomes "record back, or `!Seated_Human(a)`". `Seated_Human` probably keys off the player's `net_user_id`, which the link clears when it gives a seat up, but I still need to confirm that. I prefer this to shortening the bound. A shorter bound would still cost time on every lost peer and could cut off a slow but live attacker, whereas the seat check reacts as soon as the link knows. Because the wait can now end without a record, I can't treat its return value as "record came". After the wait I check the local state again and log only if it isn't `NET_PHASE_BATTLE_RECORD_BACK`. That also covers the edge case where the record lands just as the seat goes: the record still counts. I capture the attacker index by value in the lambda so the predicate doesn't depend on `b`'s lifetime.

For the test, I turn the attacker-only helper into one that takes which peer case to run. The early-word and defender-gone cases keep their present behaviour. A third case puts this machine on the defending side. It swaps the arming so human 1 is the attacker and starts in `NET_PHASE_BATTLE_IDLE`. Human 2's machine then sends `MSG_YOU_ARE_TARGET`, built by `Build_You_Are_Target_Info`, from the turn host's connection `c_`.

The moment to silence the peer differs by role. As defender, I take it as the point where human 1's machine has received `MSG_TACTICAL_BEFORE` from us. That is all this machine can get to it. As attacker, it stays the arrival of `MSG_BATTLE_RECORD_BACK`. At that moment the test silences `b_` and clears `player[1].net_user_id` to `NET_ID_NONE`, as the link would. The old `record_seen_us` becomes a more general "since" timestamp.

The test must pin down several things. There is no give-up (`gave_up_` stays false). The phase ends at `NET_PHASE_BATTLES_OVER`. The turn host receives `MSG_BATTLE_RESULTS`. The time from that moment to the end stays within `kBoundSlackSeconds`, which is 2 seconds, well short of a full answer wait. I'll add `ADefenderOnTheGridWaitsNoLongerForAnAttackerGone` next to the two existing attacker tests, which move to the renamed helper unchanged in meaning.